A bed's caption can only be laid out and drawn by creating a text label widget. On a plan with many beds, each one carries its own label widget just to show a name. We want to lay out a caption in a font and paint it straight onto a painter, with no widget. The result should look exactly like the text label: the same line breaks, width and height, accelerator underlines, and left-justified or centred lines. That way the plan can draw bed names itself, and the label widget and the plan cannot drift apart.

Today `TextLabel::relayout` does all the layout inline. It runs `parseAccelerators` on the caption and splits the shown text with `lineSpans`. It then measures each line with `QFontMetrics::horizontalAdvance`, keeps only the widest, and resizes the widget to that width by `lineMetrics(font()).height` times the number of lines. The results live in two members, `m_shown` and `m_lines`. `preparePainting` reads them to build its drawn lines, walking the underline positions alongside the line spans. None of this can be reached without a `TextLabel`. A marker painted by the plan layer would have to copy the logic, and copies tend to diverge on details such as how underlines past a line's end are skipped.

I will move the state into a plain struct that the header already describes. It holds the shown text with its underline positions, the line spans, the width of each line, and the overall size. Free functions fill it in. I could have made these static helpers on `TextLabel`, but the plan code should not depend on the widget class at all. I will also split the work in two: one function parses and splits the caption, and another measures it in a font. A caller whose font changes but whose text does not can then re-measure without parsing again. A third function does both for the common case. `TextLabel` keeps a single `m_layout` member. `relayout` becomes a call to that combined function followed by `resize(m_layout.size)`, and `preparePainting` just reads its fields from `m_layout`, so the widget behaves as before.

Measuring now keeps the width of every line, not only the maximum. A painter-based drawer needs those widths to centre each line at (size width minus line width) / 2, which is how the label's own centred mode works. The measure step clears and reserves `widths` first, so measuring a layout twice in a new font does not leave stale entries behind.

The drawing function takes an origin for the top-left corner. It sets the font, and for each line draws the plain runs with `drawText` at the baseline (y plus ascent). It draws each underlined character with a copy of the font that has underline turned on, then advances x by the measured width of what it drew. The underline walk has to match the existing one exactly. An iterator moves forward across all lines, consuming positions below `lineStart + length`. A position below `done` is skipped, which covers repeats. It also covers a position that falls in a line-break gap: the next line sees it as negative and drops it. Positions past the last line are never consumed. Empty lines still take up a line height.

Each call to measure and to draw asks `lineMetrics` for the font, and with many beds that adds up. The existing lookup builds `font.key()` every time, which probably costs more than the answer it returns. So I will put a one-entry cache in front of it, checked with `isCopyOf`. It is heap-allocated and never freed, so no `QFont` is destroyed after the application object.

Tests should pin down the documented example: "ab\r\nwide line" gives lines {0, 2} and {2, 9}, a width equal to that of "wide line", and a height of two line heights. They should also check that every line has a width entry, and that re-measuring replaces the widths rather than appending to them. A rendering test should compare the drawing function's output, centred and not, with underlines, against a `TextLabel` showing the same caption. `lineMetrics` should give the same answers whether or not the one-entry cache is hit.